The comment on `path_exists` does not say what happens when memory runs out during the check. Read literally, that case falls under "cannot be checked" and counts as there. The comment should state the intended answer, false, so callers deciding whether to keep a link know the full contract.

The declaration's comment sorts answers into two groups. False means nothing is there ("no such file", "not a folder" on the way) or nothing can be (a name too long, a name no byte string spells). Every other failure, such as permission denied, an I/O error or a loop of links, counts as there, so a link is kept unchecked rather than dropped at the next save. Running out of memory is not named, so a reader would put it in the "counts as there" group. The intended answer is false. I will name not_enough_memory explicitly among the false cases and recast the "counts as there" sentence as covering the remaining failures.

This is only a contract statement in the header. I still need to check that `path_exists` and the folder-keeping prober below it both map not_enough_memory to false. If they differ, code and comment must agree before anything else. A test that forces that error code through the prober would pin down the answer, probably only if the error mapping can be reached without a real allocation failure.